When a setting is written back into an existing file, the writer sometimes locates lines differently from the reader. For example, with a form feed before a bracketed name, the reader treats the line as no section header, so a following key is top-level. The writer treats it as a header and puts the new value somewhere else. Writes must land exactly where the reader would find the key.

Inside `scan`, the loop that splits the data into logical lines is its own hand-written copy of the reader's rules. It skips leading `is_space` characters, finds the first unquoted `=`, handles backslash continuations including CRLF/LFCR pairs, toggles quoting on `"`, and drops `;` comment lines. It then checks `d[start] == '['` to spot headers. A copy like this drifts. In the form-feed case, the scanner probably skips the `\f` as whitespace and lands on `[`, so it sees a header the reader does not. Units get assigned to section `a` while the reader keeps `x` at the top level.

Patching the skip set here would only fix this one drift. I would rather have `scan` call the reader's own line routine, `read_line`. It takes `d`, `n` and `pos`, and gives back `start`, `len` and `equals` per line, so both sides share one definition of a line. The line end becomes `start + len`. The header check and the skipping of lines without `=` stay as they are. I still need to confirm that `read_line`'s `start` is where the reader tests for `[`, and that it returns false exactly at end of data. A test should pin down that setting a top-level `x` over "\f[a]\nx=1\n" rewrites that `x` in place. The existing duplicate-key and quoting cases must still pass.